The VM test fixture makes its own temporary directory under /tmp for the log file and then deletes the log and directory itself. Tests should instead write into the per-test folder the test support already gives them, so that cleanup happens in one place.

Today the fixture's SetUp calls mkdtemp on a /tmp template and stores the result in dir_, and the log file kvlog.txt goes inside it. TearDown then removes logPath_ with std::remove and calls rmdir on dir_. Any extra file a test writes there makes rmdir fail and leaves the directory behind. The input tests are moving to the per-test folder from tests/support/own_folder.cpp, which is probably the working directory during each test and is removed along with everything in it afterwards. So this fixture should do the same: use getcwd into a fixed buffer, assert that it succeeds, and use that as dir_.

Once the folder is removed for us, the std::remove and rmdir calls in TearDown have to go. Otherwise the fixture deletes files from a folder it does not own. Closing the log file stays, since the file must be closed before the folder goes. I still need to check that the own-folder support really sets the cwd for every test in this binary. If it does not, the log would land in the build directory. A test should confirm that logText() still reads kvlog.txt from the new location.